The function node records its kind as a bare number in byte 20: 0 declaration, 1 expression, 2 declaration without body, 3 expression without body. Parameter lists pass an unscoped enum that leaks names like function_params into the namespace. Both are easy to misread or mix up. I want these kinds to be named and type-checked everywhere they are used, with the stored byte values unchanged.

Right now parseFunction computes its kind with a nested ternary that yields the literals 1, 3, 0 or 2 and stores it in byte 20. parseObjectMethod writes a hard-coded 1 in the same byte. Readers have to know this numbering by heart. FormalParametersKind is a plain enum declared next to parseFunction. That lets function_params, method_params and arrow_params convert silently to integers, and the names sit at namespace scope. I plan to make FormalParametersKind a scoped enum and add a FunctionKind enum with the members declaration, expression, declaration_without_body and expression_without_body. Both will probably live in a shared header that the other parsers can see. Call sites then pass qualified names and convert explicitly at each place the value goes into a node byte.

Scoping the enum stops the implicit conversions, so every use has to change too. That covers the parseFormalParameters calls in the function, object-method and arrow parsers, the arrow parser's emitParameters, and the `kind & 3` mask, which now needs an explicit cast before the AND. The numeric values must stay exactly as they are, because consumers read bytes 12 and 20 as raw integers. A test should check that each of the four function shapes still produces its original byte, and that object methods still record the expression kind.